The journal only marks a serial as used once its identity is known to be stored in a module. If a run is cut short while the identity is being written, or the write fails and the module then does not answer the read-back, the journal records nothing. The station could then give the same serial to another module. A serial should count as used from the moment the station is about to write it. It should stay used whenever the outcome is unknown, and be refused again. Existing journals and older readers must keep working.

Today a run row carries one bit about the identity, `identity_written`. `FindStoredSerial` looks for the first run that stored the serial text. `HighestCounterUsed` gives the highest counter value any finished run left behind. The row is only complete when the run ends, through `FinishRun`. So a run that dies between touching the module and finishing leaves no trace that its serial went out. The same is true of a run whose identity write failed with no read-back. The header states the present stance plainly: nothing in the journal decides a run's outcome. That stance cannot hold once the serial guard depends on the journal's answer, so I am rewording it to say that this one question can stop a run.

One bit cannot tell "about to write" from "written" from "we don't know". I am adding an `identity_state` text to `RunRecord` with four values: "pending", "stored", "not stored" and "unknown". The station writes "pending" ahead of touching the module by calling `FinishRun` in the middle of the run. A new `SerialGiven` predicate says which states use up a number: pending, stored and unknown. "Not stored" frees it again. Setting `identity_written` early would have been simpler, but older readers would then take a pending or failed identity as stored, and "not stored" could not be recorded at all. So `identity_written` stays as it is, for readers of version 1. A row with the bit set and no state reads as "stored".

This is schema version 2. The migration adds the column with a CHECK on the four values and sets "stored" wherever `identity_written = 1`. It also adds an index on serial that covers only the given states. A reader opened with `OpenForReading` does not migrate, so it may meet a version 1 file. In that case the state is derived from `identity_written` with a CASE expression. A private `GivenRows()` hands out the right condition for the schema actually open, so `FindStoredSerial` and `HighestCounterUsed` work on both versions. `FindStoredSerial` now matches the exact serial text and includes interrupted runs. `HighestCounterUsed` changes meaning: it returns the lowest counter past every number given, that is the highest number given plus one, so the tool's advice skips pending and unknown numbers too.

Two smaller needs come with this. The station now waits on the journal before the run goes on, so a fixed 2000 ms busy timeout is too long for tests. `Open` takes a `busy_ms` that defaults to 2000. The station's side will reopen a journal that was replaced or deleted while it ran. Before it lets go of the old one, it needs a `Checkpoint` that moves the write-ahead log into the file and empties it, so the log does not outlive the file it belongs to. On the station's side, rows that cannot be written are probably kept in memory and retried. That layer still needs its own careful look.

Edge cases I have to cover. A module's own serial, logged with source "module" and never given by this station, must not be refused. A serial that was "not stored" must not be refused either. A version 1 file opened twice for writing must be migrated only once. The run columns list grows by one, and `ReadRun` reads it at index 23. The list needs a trailing comma so the state column, or the version 1 CASE expression, can be appended.

Tests should build a real version 1 file with one given serial and one module serial. Its readers should report "stored" and "" and refuse only the given serial, with advice 58. Opening it for writing twice should show schema 2 and the same rows each time. A second test should refuse pending, stored and unknown, including a run cut short, and accept "not stored". It should also check that the advice lies past every used-up number.